The test sources are laid out inconsistently. Some functions are written on a single line and others across several, braces sit in different places, array initialisers and trailing comments are aligned differently, and long assertion messages wrap unpredictably. In this screen test file, PositionColor is a one-liner and the ConfigureScreenMode cases and their failure message are wrapped oddly. The tests should follow the project's agreed formatting so that they read consistently and later changes show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

At present PositionColor packs its whole body onto the signature line. It returns an opaque pixel with x masked to eight bits in the red byte, y times four in the green byte, and 0x40 in blue. The case table in ConfigureScreenModeBeforeStartUpStoresValidModes holds eight entries, four per row, but its columns do not line up. The streamed message after EXPECT_EQ is also split at an awkward point. None of this changes what the code does, but it does not match how other files are now being laid out.

The sibling test files are being brought to the same style. That means braces on their own lines for function bodies, short functions folded onto one line, initialiser rows column-aligned, and long streams broken before the first insertion operator. So I want this file to follow those same rules rather than be hand-tuned. I am not restructuring anything. PositionColor keeps its expression as it is, the table keeps the same eight cases in the same order, and the diagnostic still prints width, height and bits joined by "x". The expected results stay the same: -1 for invalid modes and 0 for valid ones.

The main risk is changing a value or reordering cases while realigning, so I compare each tuple against the old one. No new test is needed. The existing suite should compile and pass unchanged, and that is the check. Any other test files still in the old style probably need the same treatment so the layout stays uniform.